When printing fails, the error message reads "The document cannot be printed: " followed by the printer name. When no printer is chosen, that name is empty and the message trails off into nothing. The message should say which printer or PDF file refused the job. If neither a printer nor an output file was chosen, it should say that plainly.

Right now `refused` throws `Error(texts::kPrintFailed, {printerName(printer)})` unconditionally. The text is "The document cannot be printed: {0}". When no printer is installed, the print dialog falls back to a PDF file. If the user picks none, `printerName` is probably empty, and the user sees a colon with nothing after it. I branch on the empty name instead of putting a placeholder into {0}. An empty name is really a different situation, so it gets its own text, `kNoPrintTarget`, in both English and Russian. I also reword `kPrintFailed` to "cannot be printed on {0}" so it reads naturally for a printer or for a PDF path. I add a comment saying what {0} holds.

The existing test only checks that some `Error` is thrown. I'm turning it into a check of the exact English message. The first case is a PDF path in a missing folder, where I expect "...printed on /nonexistent-folder/report.pdf". The second case is a `PdfPrinter` built with an empty path, which should yield the no-target wording. Each case calls `ADD_FAILURE` if nothing is thrown.